In the folder browser's directory list, each entry's indentation is part of its text: a nested folder's name begins with two blanks per level of depth. Because of that, type-ahead search in the list doesn't find a folder by typing its name, and a screen reader announces the leading blanks along with the name. The list should look as it does now, with deeper folders indented and the icon still at the edge. The text each entry carries, for keyboard search and for assistive technology, should be just the folder's name (the drive root staying in native separators).

Today fillDirectories builds every QListWidgetItem from indent(depth) plus the name. That covers the chain of open folders from the volume root down, each one level deeper than the last, and also the closed subfolders of the current folder, which share the depth after the chain's end. The blanks are part of the item's display text, so anything that reads Qt::DisplayRole gets them: the view's keyboard search, which matches on the start of the text, and the accessibility interface. kPathRole already holds the path separately, so activation doesn't depend on the text, and that part can stay as it is.

I want to keep the indentation as presentation and take it out of the data. Each item's text becomes just the name, and its depth goes into a second user role next to kPathRole. A small QStyledItemDelegate set on directories_ then overrides initStyleOption to prepend indent(depth) to option->text after the base call fills it in. Painting still shows the blanks before the name, and because only the text changes, the icon stays at the left edge just as it does now. I could shift the whole rect by a pixel margin instead, but that would move the icon too and change the look. Prepending the same blanks keeps the visual result identical. The delegate is parented to the list widget so it is cleaned up with it. Depth 0, the root shown with native separators, gets no blanks at all.

Tests should check two things. First, every directory item's text() is the bare folder name with no leading spaces. Second, typing a nested folder's name into the focused list selects that folder through keyboard search. It is also worth checking that the depth role matches position: the chain counts up from 0, and the subfolders carry the depth that follows the last chain entry.